On 32-bit Windows the host programs only exercise the cdecl build of the velk DLL. A stdcall build has no checks at all: nobody confirms that its routines give the same results or that they remove their own arguments from the stack. The host test can now be run with --stdcall and a cdecl DLL and a stdcall DLL side by side. Every routine of the stdcall DLL should be called both directly and with the stack at each residue, and its results must match the cdecl DLL bit for bit.

Separately, the host table still tolerates rows that a build does not implement. Every row is now implemented and should be required to resolve. The table should also describe each routine's parameters directly, so that nothing has to parse a spec string at run time.

Right now a velk_row holds a spec string and one velk_caller. velk_pack_build calls velk_parse_spec to turn the spec into parameter types. velk_row_implemented walks a list taken from velk_implemented.inc, and the hosts use it to skip rows. velk_pack_call has a single path. With residue < 0 it uses row->caller. Otherwise it goes through velk_stack_call, which fails with "the stack pointer moved across the call".

A stdcall callee pops its own arguments, so that check is wrong for it: the stack pointer is supposed to end up in a different place. The typed caller is also wrong, because it casts to a cdecl pointer. Each row therefore needs a second caller, stdcall, built through a __stdcall pointer. That member only makes sense when _WIN32 and __i386__ are both defined, which VELK_HAVE_STDCALL will capture.

I am adding velk_pack_call_stdcall next to velk_pack_call, not adding a flag to the existing function. That keeps every current caller unchanged. Both will share one static pack_call. When a row has no caller for the requested convention, pack_call reports "no caller for this convention" instead of crashing on a null pointer. The trampoline path also has to be told the convention, so it checks that the callee removed its arguments. I will reword the velk_pack_call comment so it speaks of the stack pointer not being where the convention leaves it. The velk_stack_call side still needs a look to see how it learns the expected adjustment.

While I am in the row struct, I will drop the run-time spec parsing. The generated table will carry nparam and type[VELK_MAXP], plus table[VELK_MAXP], which holds the table size for a mode-number parameter and 0 otherwise. velk_parse_spec goes away, and velk_pack_build copies row->type. velk_row_implemented goes too, since every row is implemented now. The hosts lose their skipping: the reference test asserts a non-null address for every case and for every dispatch row.

The tests should check that nparam, type and table match the dispatch table's params entry by entry, and that caller is non-null. Under --stdcall, each stdcall result should equal the cdecl result bit for bit, at every residue. check_data needs a stdcall mode. In that mode the copy routine and the f_id function are called through __stdcall pointers, and the vtab's copy entry should be non-null but should not be the stdcall export.